The tab strip at the top of the main dialog is not connected to anything. Clicking its tabs does not change which option page shows, so the pages other than the current one cannot be reached. Each tab should show its page when clicked, and a quick double click should land on the right page too.

Right now `CWexDlg::SetUpPages` only calls `m_pages.SetUp(*this)`. No object owns the `IDC_TAB` control in the template, so nobody gives it tabs and nobody listens to its notifications. I'll add a `CCustomTabCtrl m_tab` member and bind it in a `DoDataExchange` override. The bind runs only on the load direction, and only while `m_tab` has no window yet, so a second exchange never subclasses the control twice. `SetUpPages` then fills the strip before the pages are placed below it. I'll declare `m_tab` ahead of `m_pages` so the pages are destroyed first when the dialog goes.

For input, `NM_CLICK` alone is not enough. The second press of a double click changes the selection without sending a click, so I also handle the strip's selection-changed notice. Both handlers go through one helper. It reads the item from the notify record and asks a separate pure function which page to show, given the notice code, the item, the page shown now and `CPageHost::PageCount`. Tests should pin that mapping down, including items outside the page range. Tests that build the dialog from its template also need the strip's window class registered first, probably because the template names that class.